The stream framer only frames replies, and it pushes its results out through callbacks that each caller has to supply at construction time. The simulator also has to split incoming requests, over both Modbus TCP and RTU. It needs one framer that handles either direction, and callers should be able to pull frames and dropped runs out of it in their own loop.

Today FindParamsReply builds a StreamFramer in Mode::RtuChecked and passes it two lambdas. One traces each frame and keeps the first Read Holding Registers reply that is long enough. The other collects dropped bytes. Feed then drives both lambdas from inside the framer. Whatever is left in Buffered() afterwards is counted as a cut-short frame. The socket reader, the serial reader and the test helper use the same two-callback shape, and the benchmark passes a frame callback alone. Because the handlers are baked in at construction, the framer cannot be reused for the simulator's request side without yet another set of callbacks. The interface is moving to a framing plus a direction, Append, and Next returning pieces. I considered adding a request mode to the existing enum but decided against it, because that keeps the callback coupling in place.

In this function I plan to loop over Next. Non-frame pieces go into dropped and the loop continues. A frame first flushes the pending drops through traceDropped and then traces itself, so the order of trace output should stay as it was. The Buffered() tail handling still applies after the loop. Tests should check that frames and drops come out in stream order, that no piece is empty, and that request streams frame correctly in both framings.